The benchmark program reports how long switch creation takes and how much the INI read cache helps, but it says nothing about loading or saving a user configuration file. That path matters with large panels, and regressions there would go unnoticed. Please add timings for loading a realistic configuration file (about 2,000 lines) into a 1,000-switch panel and for saving that panel, each reported in milliseconds. Also, the cached-read ratio is currently measured on a file written moments earlier, which is not how files look in real use and skews the result. Measure it on an unchanged, older file.

Today the benchmark measures switch creation at two sizes, prints the growth ratio, and computes a cached-read ratio on a generated patch.ini with 1,000 entries. It has no figure for TformMain::LoadCFG or TformMain::SaveCFG. Those are what a user hits when opening or saving a configuration, and their cost grows with panel size. I want a pair of numbers that follow that path on the same 1,000-switch scale as the other measurements.

There is a second problem, in cachedReadRatio. The file is written and then read at once. The data-file cache probably treats a file whose modification time is very recent as possibly still changing, and re-checks it byte by byte on each read for roughly its first two seconds. That is my understanding of the cache, and I should confirm it in the reader code. If it holds, the ratio measures the freshness fallback and not the steady-state cache. In real use, data files were written long before they are read. So I open the file ReadWrite instead of ReadOnly, which setFileTime needs, and set its modification time one hour in the past before reading.

For the new measurement I build a throwaway program directory in a QTemporaryDir. It has a Data subfolder, plus patch.ini from generatedPatchIni(1000), the version INI, and a minimal settings.ini selecting ver5. The three files get the same back-dated modification time, so the load path is not slowed by the freshness check. Otherwise I would be benchmarking an artefact, as in the ratio case. Then I construct TformMain with the ProgramFiles and the platform, show it, call CreateSwitches, and pump events once so the panel is fully built before timing.

I time the save first, because the saved file gives a valid configuration for free. Writing one by hand would duplicate knowledge of the format. A file holding only valid lines is too easy, though. To reach about 2,000 lines I append 1,000 more that cycle through three kinds. Comment lines must be skipped. Unknown switch names must be looked up and rejected. Names of the form "Switch" plus a number repeat settings the loader has already seen. These lines exercise the lookup and skip branches, where quadratic behaviour would hide. The lines use CRLF endings to match the rest of the files. One thing still needs checking: whether "SwitchN" really matches the names the generator produces. If it does not, those lines just become more unknown names, which is still a fair load.

Each operation runs three times and I report the median, with the existing median helper, so one slow first run such as a cold disk or a lazy allocation does not dominate. I use nsecsElapsed divided by 1e6 so sub-millisecond saves still show up. The function returns load and save together, and main prints them as two new lines after the ratio, in the same "%.1f ms" style as the other timings.

Before trusting the numbers I should check a few things. The back-dated times must actually stick on the test filesystem. Repeated LoadCFG calls on the same window must not build up state that makes later runs cheaper or costlier. And setting the file time must not need the file to be written first.